Text written into MTEXT can now contain characters outside the Basic Multilingual Plane, such as emoji. These are carried as two four-digit Unicode escapes, a high surrogate followed by a low one. The text layout code that measures MTEXT widths reads each escape as a separate character. A pair is therefore measured as two unknown characters, not one glyph, and the width no longer matches what is drawn. The layout should measure a surrogate pair as the single character it encodes. It should also agree with the writer on the Windows code page 1252 mapping.

Today `addUnicode` handles "\U+XXXX". It expects a '+' and exactly four hex digits, parses them with `from_chars`, and passes the value straight to `addCharacter`. If the form does not match, it adds a literal backslash and 'U'. That works inside the BMP. The MTEXT encoder, though, now splits characters above 0xFFFF into two UTF-16 units, each written as its own "\U+XXXX". The layout turns each unit into a character of its own. Neither is a real glyph, so each probably takes the missing-glyph advance. A measured width then disagrees with the rendered one, which matters wherever widths drive placement.

My plan is to pull the "+XXXX" reading into a small helper, `hexUnit`. It returns an optional value and moves `pos_` forward only on success, so I can use it for both halves. After reading one unit in the range 0xD800 to 0xDBFF, I check whether "\U" comes next. If it does, I step past it and try a second unit. If that unit is in 0xDC00 to 0xDFFF, I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Otherwise I restore `pos_` to just before the second "\U", so it is parsed again on its own: as a normal escape, or as the literal fallback. Another way would be to accept longer escapes like "\U+1F600". But the writer emits four-digit units, and that is probably what the DWG readers expect, so decoding pairs keeps both sides consistent.

A few edge cases need care. A lone high surrogate, whether followed by plain text, by a malformed escape, or by a second unit that is not a low surrogate, is still added as is and measures as a missing glyph. A lone low surrogate also passes through unchanged. Malformed escapes keep producing the literal "\U" as before.

Separately, the local `FromCodePage1252` table moves into a shared code page header. The text-runs encoder needs the reverse direction (`ToCodePage1252`), and the layout should decode bytes 0x80 to 0x9F with the same table. The layout file only needs to include that header and drop its own copy. For tests, I want "\U+D83D\U+DE00" to measure as one U+1F600 advance, and "\U+D83DH" as a missing glyph plus 'H'. A round-trip test should check that every one of the 256 code page codes maps to a character and back. It should also check that characters outside the code page, including C1 controls such as U+0080 and U+009F, and U+1F600, have no code.